In the merge window, the Ours and Theirs columns do not say which branch each side comes from. During a git merge, the user wants these headers to name the checked-out branch and the branch being merged in. When git cannot tell, the headers should keep the plain words Ours and Theirs.

Today frmMerge builds both list views with fixed "Ours" and "Theirs" headers. The header next to AskGitForMergeVersions only reads the staged versions, so nothing asks git which branches are involved. I will declare AskGitForSideNames in that header, returning a small MergeSideNames struct with ours and theirs. Both callers, SideWindows::ShowMerge and MergeTool, pass its result into frmMerge. The constructor parameter defaults to empty, so any other callers keep working unchanged.

The function takes a ProcessRunner pointer, not a reference, because services may have no runner. It returns empty names in that case. It also returns empty names when MERGE_HEAD does not verify, which covers a rebase, cherry-pick, revert, or a folder outside any repository. It runs git in the folder of the path. A detached HEAD reports "HEAD", and name-rev reports "undefined" for a commit no branch names; both must become empty. Any single git failure should also leave only that name empty. Tests should pin the header text, such as "Ours: main", and the fallback to the plain word.